The runner's tests take longer and check less than they should. The hanging-page case starts its own run, and the refusals and the zero-setup single run are split across separate tests that repeat setup. The checks are loose: the shard check only asks that shards are balanced and cover everything, not which script goes where, and the JUnit check never ties each test case to its own log. I want fewer, tighter tests that pin the exact outcomes, including a JUnit path whose folder does not exist yet, so regressions show up quickly and clearly.

Today suiteInParallel runs four scripts with two jobs and checks stderr lines, the log file names, and a JUnit file written into a folder the test makes beforehand with mkpath. hangingScriptTimesOut starts a whole second run just to see one script end with "timed out" under a 3000 ms timeout. shardsAndArguments loops over eleven names and one to four shards, checking only sizes and that the union is the full sorted list. usageErrors and singleRunNeedsNoSetup each build their own TestFolders and QProcess.

The need is speed and precision. Every runner launch costs a browser start, so the hanging page belongs in the parallel suite as a fifth script, 0-hangs.csv, which sorts first. I give the run --timeout 10000 and --page-timeout 600000 so the per-script timeout fires, not the page-load one. With two jobs, the other scripts keep running on the second slot while the hang holds the first, which is exactly the "others go on" behaviour worth pinning. The expected summary becomes "5 scripts: 2 passed, 3 failed, 0 errors".

Instead of scattered asserts, I collect the JUnit file into one flat list: the suite line with tests, failures and errors, then each case name (flagged when time is not positive), each failure message with "image in" plus the image's folder name when the image exists, and each case's log path with the logs folder swapped for LOGS and cut at the first underscore. One QCOMPARE against the whole list then shows order, counts, the link from each case to its log and its image, and any stray entry in a single readable failure. The junit path now points into a report folder I do not create. The runner probably has to make that folder itself, and that still needs a check on the runner side. On stderr I replace the scripts folder with SCRIPTS so the expected lines are plain literals.

Edge cases matter here. A run ended at its timeout names no log, so an empty system-out is skipped rather than reported. A log that is named but missing shows up as "no log …" instead of being silently dropped. The hung case must carry "step 1: timed out" and no image entry. The crash case must still keep its image in d-crashes.

For sharding I want the exact rule: script i of the sorted list goes to shard i mod N + 1. Seven names over three shards concatenate to 0, 3, 6, 1, 4, 2, 5, and one shard returns the list unchanged. This is stricter than balance and coverage, and it documents the rule. The imageFolderNames check stays as it is.

Some refusals move. The "--interval=-1" case leaves the process table and becomes a parse-level negative next to "--logs". "--shard 5/4" leaves the process table because "3/2" already covers it at parse level. "--jobs x" leaves the bad-argument list. I should confirm that a non-numeric --jobs is still refused somewhere before I drop it. usageErrors and singleRunNeedsNoSetup merge into refusalsAndSingleRun, with the working directory set on the shared QProcess up front. The cannot-create-logs check then runs last and reuses the script from the single run, which still has to exit 0 and leave kestrel-out/ with logs and images and no program settings.